The statistics frame ("Statistik für die Gewinnzahlen") forces its own 8-point font on the whole frame, the number plate and the search buttons. This ignores whatever font the application or user has set, so it looks out of step with the other windows. The file also keeps private copies of small label and font helpers that other windows have as well, and those copies already differ in details such as word wrapping. The frame should follow the shared application font and build its labels and bold text the same way as the rest of the interface.

Today the frame has two private helpers in its anonymous namespace. `Schrift` copies a font and sets a point size and a bold flag. `Text` creates a QLabel and, if asked, makes it bold at its current size. The constructor of `TFfrStatistik` calls `setFont(Schrift(font(), 8, false))` on itself. `ZahlenPlatte` builds its tile font as another explicit 8-point copy, and the search buttons in `SuchSeite` get an explicit 8-point bold font. So the frame never uses the inherited size, whatever the application font is.

The cause is a hard-coded point size applied in several places, not one. The shared skin code now offers `Beschriftung(text, eltern, fett, umbrechen)` and `Fett(font, fett)`. The random-numbers window and the entry window are dropping their own `Schrift`, `Text` and `Knopf` copies in favour of these. I want this frame on the same footing. Keeping a local `Text` would leave two slightly different label builders. The entry window's version turns word wrap on and this one does not, which is exactly the kind of drift that makes windows behave differently.

So I remove `Schrift` and `Text` here entirely and call `Beschriftung` at every label site: the period labels, "Anzahl Ziehungen", the sort hint, the "Manuell starten" note, the search texts and "Aufgetreten am". I also use it for the bold value labels `anzahl_` and `trefferzahl_`. I pass the bold flag only where the old code passed `true`. The search buttons get `Fett(b->font())` instead of an 8-point bold font. The constructor stops setting a frame font. `klein` in `ZahlenPlatte` becomes simply `font()`, so the tiles follow whatever the frame inherits. I deliberately do not swap in a different fixed size. The point is to stop fixing sizes at all, as the random window is doing by dropping its 8-point `mitte` font.

Word wrap needs care. The old local `Text` never set it. The entry window's call passes `true, true`, which suggests the shared default for `umbrechen` is off, but I should check the header declaration to be sure. The explanation and hint labels in `SuchSeite` already call `setWordWrap(true)` themselves, so they keep wrapping whatever the default is. The other labels should stay unwrapped, as before. `Fett` presumably defaults its flag to true given how the other windows call it, which I also confirm in the header.

The real risk is layout. Several widgets have fixed geometry sized around 8-point text. `PZahlen` is fixed at 7 * 46 + 11 by 5 * 17 + 10. The search buttons are placed at 21 by 18 via `setGeometry`. The sort button is 48 by 40, and `trefferzahl_` has a minimum width of 36. If the application font is larger than 8 points, numbers in the tiles and buttons could clip. That still needs a look on a default-font setup, and the sizes may have to grow or be derived from font metrics later. Nothing else in this file should need to change. The header must already declare `Beschriftung` and `Fett`, and the existing include of the skin header probably covers that.

A test should build a `TFfrStatistik` with a parent whose font has a known, non-8 point size, and check that the frame and its tiles inherit that size. It should check that the search buttons are bold at that size, and that `LAnzahl` and `LTreffer` plus the "Kombizahlen anklicken" label are bold while the plain labels are not. It should also confirm that only the explanation and hint labels wrap.